When an editor is killed partway through writing a recovery copy, its half-written temporary files stay in the recovery folder forever and pile up. Old leftovers like these should be cleaned away at startup. A fresh temporary must be left alone, because it may be another running editor's write in progress.

Writes of copies and info records go through temporary files named with a leading dot and COPY_PREFIX, set up in persist/file_bytes.h, before they are renamed into place. If the process dies between creating the temporary and renaming it, the file is orphaned. listRecoveryCopies already skips anything that isn't a whole copy, so nothing breaks, but nothing ever removes these files either. I'll add a sweep that offerRecovery runs before listing. It deletes regular files whose names start with that dotted prefix and whose mtime is more than an hour old. I can't tie a temporary to its owner the way recoveryOwnerState does for copies, because the temp name may not reliably encode the owner. Age is a simpler test, and it is enough since a write takes milliseconds. I use lstat so symlinks and directories are skipped. I collect the matches first and remove them after the iteration finishes, and I use error_code overloads so a missing folder or a failed removal is quietly ignored.

The test should leave two temporaries, one backdated and one fresh. Only the backdated one should go. An old non-prefixed file such as notes.info must survive, and the whole copy must still be listed. The header needs the declaration with a comment.